The test that checks an answer given during a save is not carried out keeps its "has the row's moment come" check in a separate closure used only once. That condition should sit where the answer is decided, with the test's behaviour unchanged.

Today a `moment` lambda in `an_answer_given_during_a_save_is_not_carried_out` captures by reference. The `answer_when` callback calls it and nowhere else does. For "busy" it asks whether `cfg_thread` is running and held. For "ended" it asks whether `cfg_thread` no longer carries replies while `get_data_thread` is still running. Any other row counts as its moment at once. Splitting this into a named closure only sends the reader elsewhere. I will fold it into a chained conditional assigned to `in_moment` inside the callback. It stays evaluated on each call, and the fallback of answering once `shown.elapsed()` passes 5000 stays as it is.

I considered asking `transfer_stage()` in the "ended" case, since it now reports running while `get_data_thread` or `send_data_thread` runs. It is not equivalent, though: it also reports running for a pending settings file. So I keep the direct `get_data_thread->isRunning()` check. The test should still pin down the same outcome per row.